The open-time benchmark runs each Engine and Libvlc case for only three iterations per format. That is too few samples to give a stable average. We want more iterations per case, so comparisons between the engine and plain libvlc are less noisy and easier to trust.

Right now, main registers two benchmarks per format, "Engine/" and "Libvlc/". Each one times a single open through timeOpens with manual timing and millisecond units, and each is fixed at Iterations(3). With only three samples, one slow open (a cold cache, or a hiccup in libvlc startup) can move the reported mean a lot. That makes the Engine-versus-Libvlc comparison unreliable.

I'll raise the fixed count to 5 for both registrations. Keeping them equal matters, because the two columns are compared directly. I keep a fixed iteration count rather than letting the framework pick one automatically. Each open is expensive, and an automatic count could run far too long per file. Five is a modest bump that keeps total runtime bounded across all formats. Nothing else in the file needs to change, because timeOpens and the manual-time setup are unaffected.